Text whose Mac OS encoding code carries a variant or a newer Unicode version is decoded as Mac Roman, because only exact codes are known. This garbles Mac Turkish, Cyrillic variants, decomposed UTF-8 and later-version UTF-8 or UTF-16. Such text should read as its base encoding, or as its Unicode format.

Today the code-to-converter lookup, EntryForCode, matches only exact values in kCodes. A code missing from the table falls back to Mac Roman in ConvertToUtf8. So a variant such as Mac Turkish with a variant bit, Mac Cyrillic with an unlisted variant, or UTF-8 with the decomposed variant produces Mac Roman mojibake. Unicode is also listed per version; the 0x103 entries for UTF-16BE and UTF-8 exist only for that reason. Any later version still misses. I will keep the exact match first. On a miss I will retry with the low 16 bits, which hold the base encoding. For Unicode bases in 0x100 to 0x1FF I will retry with 0x100 combined with the format bits 26–31. That lets me drop the 0x103 entries.

The lookup compares unsigned values, since format bits can set the sign bit. Mac Greek with the euro sign gets its own entry on the same ICU table. The header comment and the comment above kCodes need rewording. Tests should pin down:
- the unlisted variants falling to their base
- UTF-8 and UTF-16 of a later version
- a variant whose base is unknown still reading as Mac Roman